The header comment on the shared typing and scrolling test cases claims that every binding runs them, including the real controls under Wine. That is not true, and it misleads anyone adding a row. The comment should say exactly who runs these cases and who does not.

Today the comment says the rows run for the in-memory dialog, the Qt widgets, and "through the same rows" the real controls under Wine. As I understand it, the Wine end-to-end tests in e2e/test_karunel.py keep their own hand-written tables. Those tables run on a chs16 font of 2,000 glyphs rather than 8,836, and they include some rows this header lacks. So a contributor who adds a case here would reasonably expect Wine coverage, and would not get it. Before I write the new wording I still need to check that file and confirm this. The fix is documentation only: the header should name viewer_state_test.cpp and qt/main_window_test.cpp as the consumers.

I could instead wire the Wine suite to these rows. But that suite is Python, and its font size differs, so the glyph-index bounds stated here (last indices 255 and 8,835) would not carry over. That would be a larger change than correcting the comment. Rather than implying a shared source, I spell out that the Wine tables are separate and written in the same spirit. I keep the font facts. No test changes are needed, since the code itself is untouched.